On New Year's Eve the tower's year sign should swap between its two colours every half second, and the mirror ball's glitter should change six times a second. When the world clock has run for a very long time (tens of thousands of years and beyond), both animations freeze: the sign holds one colour and the ball shows the same glitter. The animations should stay correct however late the clock is, as the streamers, banner fringes and lake already do. That fits a world meant to run indefinitely.

The tower drawing probably still converts world->total_time to a float once and derives its animation steps from it, truncating 2 t to choose the sign's colour and 6 t to seed the ball's glitter. At around 1e12 seconds a float holds the time only to 2^16 s, so those products stop moving between frames. The sign is stuck on one colour and the facets stop changing. The lake and the buried items already avoid this by taking the time as a double and reducing each term with time_phase, or counting whole steps with time_steps, before anything reaches single precision. I'll do the same in draw_new_year_tower.

The sign depends only on the parity of the truncated 2 t, so reducing that product by a period of 2 keeps its meaning exactly. The glitter probably hashes its step number, so the whole step count from time_steps is the right input, much as the ice drift uses it. Reducing by some small period there would make the glitter repeat where it should not. I still need to check how the glitter consumes its step before I choose between the two.

The test should draw the tower near 1e12 s, with the clock set to 23:58 so the ball waits at the top and nothing else moves it. At +0.1 s, 2 t truncates to an even step and at +0.6 s to an odd one. The dim colour 0xFFF3C2 should appear only in the first and the bright 0xFFD23F only in the second. Between +0.02 s and +0.19 s, 6 t moves on by exactly one whole step. At least one pixel inside the ball's radius, centred at column 288 just above the tower top, should differ between the two frames.